The list's thirteen tables are referred to by bare integer column numbers with cryptic names like NPDet or RShip. The checkout writer has to pass both the retail and the reseller number and pick one by shop side, so a mismatched pair or a wrong integer still compiles. I want each list table named by a strong type with readable names, and the retail-or-reseller choice made in one place in the list schema. Then callers cannot pass a wrong or mixed-up table. The files on disk and their order stay as they are.

At present the checkout writer's sideTable takes two ints, a retail column and a reseller column, and picks one by comparing side with ShopSide::Retail. Each caller passes a pair such as NPDet and RPDet, or NPMeth and RPMeth. Nothing ties the two together, so a swapped or wrong pair compiles without complaint. The schema functions stem, isDbase, fileName and fields all take plain ints. isDbase relies on the ordering trick "column <= SelOpts", which only works while the enum order never changes.

I'll bring in a scoped enum ListTable whose values keep the existing order, so the kStems table indexes the same way through an index() helper. The schema also gets small helpers that map a ShopSide to its table: personalDetails, paymentMethods, deliveryMethods and shipping. sideTable then takes a single ListTable, and the side choice lives in the schema instead of being repeated by every caller. I prefer this to keeping the two-argument form with typed values, because a pair can still be mismatched and a single mapped value cannot. isDbase becomes an explicit check for Products, Categories and OptionSets, so it no longer depends on the order.

Every user of these functions has to move over. That includes the tax-regions open in this file, PriceListStore's openListTable, openListTables, openPriceSheet and listTableFiles, the renamed list in ListOperations::fillFromTemplates, and tableCopyOrder. ctx.listTable probably needs to take a ListTable too, which I still need to check. A test should pin down that fileName gives the same names as before for every table and name set, that only the three dBase tables get ".Dbf", and that each side helper returns the retail table for ShopSide::Retail and the reseller table otherwise.